The settings-dialog tests keep their own helper that pastes text into a line edit through the clipboard and Ctrl+V. Other test files need the same pasting, so it should live in one shared place and not be copied into each test file.

The settings dialog test defines `Paste(QLineEdit*, const std::string&)` locally. It turns the UTF-8 bytes into a QString, focuses the field and selects all of its text, puts the text on the clipboard, and sends Ctrl+V. It then asserts that the field holds exactly the pasted text. That helper is useful beyond this file: other editors, such as the person editor with its pasted dates, probably want the same pasting. Keeping one copy per file lets the copies drift. So I move it into a shared `PasteText.h` under the test support sources, include that here, and delete the local definition.

The move must keep the behaviour the settings tests rely on. Every byte, including embedded NULs and non-ASCII text, has to reach the field, because `fromUtf8` takes an explicit size. The field's prior text must be replaced, not appended to. The fatal assertion inside the helper must still stop the test, so callers keep wrapping it in ASSERT_NO_FATAL_FAILURE where needed. The header needs the clipboard, QTest and QLineEdit includes. I still need to check that no other file defines its own `Paste` that would clash with the shared one.